The extractor carries our SHA-512 code and has to stay under 100 KiB. The compression function is currently written as eight round calls per loop pass with the working variables rotated by name. On i686 that form costs roughly 5 KiB more than a plain one-round loop. It is about 12% faster natively, but the extractor does not need that speed. The code comment also says the unrolled form buys no measurable speed, which is wrong. Please make the compression smaller and keep the digests exactly the same. The comments should then describe the trade-off and the stack depth accurately.

Right now compressWords keeps the eight working variables in locals and runs the 80 rounds in passes of eight. Each pass calls an always-inlined round helper eight times. The argument order rotates on each call, so no value is moved between rounds: d and h are taken by reference, d picks up t1, and h becomes t1 plus the Sigma0/majority term. After unrolling, the loop body holds eight full copies of the round arithmetic. On i686 every 64-bit rotate and add becomes a pair of 32-bit operations, so those eight copies add up to kilobytes. The function is noinline and shared by both hashing paths. This loop body is therefore where most of the compression function's size comes from.

The fix I want is the textbook form: one round per iteration and t counting 0 to 79. In each iteration I compute t1 from h, e, f, g, kRound[t] and scheduleWord(w, t), and t2 from a, b, c. Then I shift h←g, g←f, f←e, e←d+t1, d←c, c←b, b←a, a←t1+t2. Once the round helper is no longer used, I delete it. I could instead keep the rotation trick and unroll by two or four. Each step down only trades some size back for some speed, though, and the extractor's budget is the constraint that matters here. The cleanest result for size is a single copy of the round. The register shuffle also leaves the compiler free to allocate however it likes.

Correctness depends on the order of the updates. Both t1 and t2 have to be computed from the old values before any variable is overwritten. Within the shuffle, e must read d before d is given c, and the shift has to run from h down to b so that no value is lost. scheduleWord(w, t) is still called exactly once per round, in increasing t. That matters because it probably reads w directly for the first sixteen words and rolls nextWord over the window in place after that. Calling it out of order or twice would corrupt the schedule. The final additions into state[0..7] stay the same.

The comment above compressWords currently claims that unrolling further buys "no measurable speed". I will rewrite it to give the real trade-off: about 12% faster natively versus about 5 KiB larger on i686, against the 100 KiB limit. That way nobody "optimises" the loop back later without seeing the cost.

The stack wipe also needs checking. The comment on kCompressionStackBytes says the compression's frames reach about 500 bytes down, because the eight 64-bit variables spill on i686. With a single round body there are fewer live temporaries, so I expect the frames to be shallower, around 350 bytes. I will recheck the depth and update the figure in that comment. The constant itself stays at 1024, which still covers the depth with room to spare, so the callers' wiping of w and the stack is unchanged.

For tests, the digests must be bit-identical. Known-answer vectors should cover the empty message, "abc", and a two-block message, along with any cases that already exercise both hashing paths. Multi-block coverage matters because it pins down both the rolling schedule and the carry of state between blocks. Any extractor size check we have should pass with more margin than before.